The player password field stalls the window whenever a desktop secret service is in use. Every key typed is written to the service at once and waited on. Opening the window or choosing a profile also waits for the service to answer before anything shows. When the service refuses a password, it quietly ends up in the preference file with no choice offered. Typing should never be held up, and the window should appear straight away and fill the field once the service answers. A refusal should ask the user once per run whether to keep the password in the preference file or only for this run. Profile save, rename and delete should keep the stored passwords in step, and the last text typed must not be lost when the window is left or closed.

Today `storePassword` calls `writePlayerPassword` on every change to the field, and again for the mirrored profile section when a profile is active. A secret service write runs a nested event loop. Keys typed during that loop only set `m_passwordChanged`, and the outer `while` sends the field's text once more. That keeps the last write correct, but typing still waits on a round trip for each key. Reading is synchronous too. `storedPassword` goes through `readPlayerPassword`, which also moves any password left in the file into the service, and the profile commands read the password the same way before they fill the fields. The tooltip works out where the password lives by asking `passwordInPreferences` and checking whether the file holds a password.

The cause is that the service is treated as a blocking store. I plan to make every service call asynchronous, using `readLater` and `writeLater` with callbacks. I also want an explicit `PasswordPlace` of Service, File or ThisRunOnly, instead of working out the place from the state of the file. Writes wait for a single-shot pause of `kPasswordPauseMs` after the last key. Leaving the field, which I catch with an event filter for `FocusOut`, or an explicit `finishPasswordWrites` flushes the write at once. Only one round of writes, to the options in use and to the active profile's section, runs at a time. When its answer comes back it sends the newer text if the field changed meanwhile, so the text stored last is still the field's.

I could keep the synchronous path and only debounce it, but a single blocking write would still freeze the window, especially at startup or on a profile switch. I could also write on every key without waiting for the answer, but answers might then arrive out of order. A refusal should not silently choose the file. `serviceGaveUp` moves the place to ThisRunOnly and asks once, through `m_prompts.ask`, with the service's `lastError`. Choosing the file writes the current text there. It returns without asking when there is nothing to keep yet.

There are several edge cases. A late read answer must not overwrite what the user typed since, or fill the field after another profile has been chosen, so I check `m_passwordTyped` and compare the source section with the current mirror section. Filling from the in-use section must not itself trigger a store, which is what `m_fillingPassword` is for. A profile without a stored password takes the field's password when `completeWhenNone` asks for it. A password found in the file while the service runs is handed to the service, and the file lets go of it only after the service accepts it. For a rename, the old entry is erased only after the new entry holds the password. In `reportPasswordWrite`, a file write failure that the window's notice already reported should not be reported again in a prompt.

On close, `finishPasswordWrites(waitMs)` has to wait for the outstanding writes. It runs a local event loop that quits on a timeout or when `m_secretWrites` reaches zero. The header needs the new members and the event filter. The profile commands stop reading the password themselves and skip that field. `readPlayerPassword` now returns a `StoredPassword` and knows about the note key. Writes that used to be dropped now go through `toldByTheWindow`. The callers still need a look: launch, save, rename, delete and close should call `finishPasswordWrites`, `storePasswordIn`, `movePassword` and `erasePassword`.

A test should pin down several behaviours with a fake secret store. Typing a burst of keys yields one write after the pause, and the final write carries the final text. Focus-out writes at once. A refused write prompts exactly once, and both answers leave the tooltip and the storage right. A read answer that arrives after typing is ignored. A rename that fails to write keeps the old entry.